The display tests each hard-code their own timeout for waiting on the window manager, the screen or the game: mostly ten seconds, five in one case. On a loaded machine these can run out and fail tests that are not actually hung. The tests should all share one limit, meant for a real hang only, so that they stop flaking under load.

In this test, the `shows` lambda polls the screen until a ten-second deadline from `std::chrono::steady_clock`. `WaitForTitle` is called with 10000, which is probably milliseconds. Other display tests repeat the same ten seconds, and the tray-click wait uses five. These numbers were picked one at a time, so a slow run hits whichever is shortest. I want a single `kHangLimit` duration, probably in the shared wait_until support header, that every poll loop and `WaitForTitle` call reads. Then the hang bound is set in one place.

`WaitForTitle` takes an int, so I pass `static_cast<int>(kHangLimit.count())`. That is only correct if `kHangLimit` is in milliseconds, which I need to confirm where it is declared. This file also needs that header included if it does not get it already. A test only needs to check that these waits still pass on a busy machine and still fail once the limit is hit.